Groups found "cannot be revised" during a design revision are worked out again from scratch in the later rounds of combining footings. This happens even when nothing the group's revision depends on has changed. The revision already knows these outcomes, so the combining rounds should reuse them instead of repeating that slow work on large models.

Today the combining rounds keep a local memo, CannotMemo. It is built fresh from the basis and limits, and it keys each designed group by everything its revision reads: the group's fields, its supports' columns, nearby footings, room to grow, and the other groups' pedestal sides. It only fills during combining, so every "cannot be revised" result that ReviseFailingGroups already found is thrown away. I want that memory to live on the DesignRevision record. The revision pass can then record each outcome through Outcomes(record).Keep, and the combining rounds read from the same store. The header holds only a forward-declared KnownOutcomes behind a std::shared_ptr. That keeps group_revision.h private to the module and keeps the record cheap to copy.

The stored outcomes are valid only for the basis and limits they were found on. Another load file, other settings, or other RevisionLimits must start afresh. So RevisionLimits needs a defaulted operator== to compare against what was kept. One thing still needs a look: a group the method left undesigned. Its revision must really leave the model unchanged before the outcome can be reused. Tests should pin down three things. A "cannot" outcome from the revision pass is reused in combining with the group number rewritten. Changing the limits clears the store. A nearby footing change forces a fresh revision.